The tablebase index tests call the index function table directly at every site: IndexFunction[class][side](list.White, list.Black, TablebaseNoEnPassant, 0). The same boilerplate appears dozens of times, often spread over two lines. This hides what each assertion checks, which is the table class, the side to move and, now and then, an en-passant square. It also makes new cases tedious and easy to get wrong. I want these tests to state only what differs between calls, with the ordinary no-capture case as the default. The expected index values must stay exactly as they are.

Every test in the TbIndexExamples fixture builds a Lists value with the two kings, puts a few pieces into its White and Black arrays, and then computes an index. It does that by calling IndexFunction[tableClass][side] with the two arrays, an en-passant argument and a trailing zero. In nearly all of these calls the en-passant argument is TablebaseNoEnPassant and the last argument is 0. Only the KPKP capture checks pass D6 instead. So the useful information in each call is the class, the side and sometimes the capture square, and that is buried inside a long expression. Several EXPECT_EQ calls have to wrap onto a second line just to fit.

The arrays always come from the same Lists object, so the obvious home for this is a small const member on Lists. It takes tableClass and side, plus an ep parameter that defaults to TablebaseNoEnPassant, and it forwards to IndexFunction with White, Black, ep and 0. A free helper function in the fixture would also work. But it would still need the object passed in at every call. Writing a.Index(1, 0) reads more naturally, and it keeps the knowledge of the argument order in one place. I keep the trailing 0 fixed inside the method because no test here varies it. The return type stays uint32_t so the comparisons against TablebaseBadIndex and IndexRange keep working unchanged.

I need to be careful with the calls where the two arrays do not belong to the object doing the asserting. In KpkpOrdinaryAndCapture the base value comes from a separate kpk list, and in the bishop-knight-pawn test the black-to-move part builds a flipped kpk list. Each of those simply becomes kpk.Index(1, 0), which passes the same pair of arrays as before. The two D6 capture calls become l.Index(6, 0, D6). I also need to check that the calls that move fields between assertions still see the updated arrays, because the member reads White and Black at call time. Two cases matter: KrknIsKrkTimesKnightSquares, which sets l.Black[8] after taking krk, and the capture test, which reassigns l.White[4]. Since the member reads the arrays when called, both keep their old meaning.

The colour-exchange case in KpkMirrorAndColourFlip looks up the table with black's list first. That swaps the roles of the arrays, so a member that always passes White then Black would not fit it directly. I leave whatever that case does unchanged rather than force it through the new method. In PositionsOutsideTheLayout, the wild list with out-of-range squares goes through the same forwarding. Its check that the result is either bad or below IndexRange stays meaningful.

Nothing outside this test file has to change, because IndexFunction, IndexRange and the constants are used exactly as before. Elsewhere in the test suite, shared helpers are being pulled out, such as the under-promotion appender, but that work is separate from this file.

The tests themselves are the proof. Every expected value, offset formula and range constant stays as it is, including 27036, 462 * 62 and 81664 * 47 + 1806 * 14. So the index functions must return the same numbers through the new call form as through the old one. If any assertion moves, the forwarding is wrong, for example an argument swapped or the wrong default en-passant value.